The captured-meeting test fixture builds its own message-pump machinery in SetUp. It creates a component factory, asks it for a pump factory, creates an application pump, binds a PumpHandler to it and starts it. TearDown then stops the handler and releases the pump by hand. Other test fixtures probably need the same owner-thread setup, and copying this boilerplate into each one invites mistakes in ordering and cleanup. I want this fixture to get a working owner pump and pump factory through one shared test-support helper, with behaviour that is otherwise the same.

Today SetUp creates a `kx::framework::ComponentFactory`, gets an `IMsgPumpFactory` from it via `CreateComponent` with `CLSID_MsgPumpFactory`, and hands that factory to `app_.pumps`. It then creates a `kPumpKindApplication` pump, gives it to the `PumpHandler owner_`, and starts it. The container is initialised with `&owner_`. TearDown resets the container first, then stops `owner_` and releases the pump through the factory. None of this is about meetings. It is generic plumbing held in four members: `factory_`, `pumpFactory_`, `ownerPump_` and `owner_`.

I'll move that plumbing into a support type, `testsupport::OwnerPump`, in a support header next to FakeSessions. It has `Start()` returning bool, `Factory()` for the pump factory pointer, a public `owner` handler, and `Stop()`. The fixture then holds one `pumps_` member. It asserts `pumps_.Start()`, sets `app_.pumps = pumps_.Factory()`, passes `&pumps_.owner` to `Init`, and calls `pumps_.Stop()` after resetting the container. A plain helper type seems better than a base fixture class, because fixtures can compose it without inheritance. `Start` has to do everything in the old order: factory, pump factory, pump, `SetPump`, handler start. It must report failure at any step rather than crash. `Stop` has to stop the handler before releasing the pump, as the old code did. It should also cope with being called after a partial `Start`, because a failing `ASSERT_TRUE` in SetUp still leads gtest to run TearDown. The helper must keep the component factory alive for as long as the pump factory is in use. With the old includes gone, this file no longer needs the ComponentFactory, PumpHandler or KXPtr headers directly.

The existing captured-meeting tests cover the refactor: they must pass unchanged. I'd also check that the container is destroyed before `Stop()`, since it probably posts to the owner pump.